The preferences-loading test only checks that the default account is loaded with the right display name. It does not check the other account fields (email, login name, POP server). Loading could lose or garble them without any test failing. Tighten the test so those fields are pinned down.

The test calls Prefs::PrefsCharger with a fixture and checks that exactly one account comes back with UserCpte set to "Compte par défaut". It also checks AffHelpTag, HistMaxTaille and DateDerLaunch. It never looks at the account's connection fields. A regression that mixes up keys, truncates a value or drops a field would still pass. That matters most for UserEmail, which holds two space-separated addresses in one string.

I'll add comparisons for UserEmail, UserNameIn and PopServer next to the existing UserCpte check. That way a loading mistake shows up right beside the account it belongs to. The email assertion should compare the whole string "moi@exemple.test moi.aussi@exemple.test", so a splitting or trimming bug fails the test. The fixture data this test reads probably needs to hold those exact values, so I still need to check it and adjust it if it doesn't.